Tokenizing a tag and parsing its condition report a fault through two output parameters, a message string and an offset, alongside a bool return. Every caller has to declare both, pass them in, and copy them on to wherever the tag's error is recorded. The tag handlers now keep a syntax fault for a tag read and report it later, so they need one value that carries the message and the offset together and tells whether there is a fault at all. Tokenize and ParseCondition should return that fault directly and work as before otherwise.

Today Tokenize and ParseCondition return bool and set Error and ErrorAt by reference. Tokenize fails in one place, an unclosed quote, where it builds "a quoted string without its closing " plus the quote byte, at the string token's offset. ParseCondition routes its failures through a local fail lambda that captures Error and ErrorAt by reference, writes both and returns false. The header is gaining a TTagFault struct that holds Message and At and is true exactly when Message is not empty. I want both functions to return that struct: the fault when there is one, and an empty value on success.

In Tokenize the unclosed-quote branch returns the message and offset as a braced initializer, and the final return becomes an empty value. In ParseCondition I turn fail into a capture-free lambda that builds TTagFault{Message, At}. Then the existing return fail(...) sites keep their wording and offsets, and only the trailing return true changes. I could rewrite each site as a brace return, but keeping fail leaves the parsing logic alone. One edge case: because the fault's truth depends on a non-empty Message, every failure message has to be non-empty. The existing messages are all literal text, so that holds, but I still need to check that none of them could come out empty. Out is still appended to even on failure, as before.

ParseModifiers in the modifiers code changes the same way. Every caller of these functions, probably the tag reading that fills the handlers' R.Syntax among them, has to drop its Error and ErrorAt locals and test the returned fault instead. The header comments already describe the new contract. Tests should confirm that an unclosed " or ' gives the same message at the same offset as before, that a malformed condition reports its token offset, and that well-formed input yields a fault that is false.